Zipped books are refused when they shouldn't be. A text that repeats itself packs far tighter than an ordinary book, and today the reader refuses to open it from a zip, even though the same file opens fine from disk. The refusal also says only that the file "unpacks to more than a book needs", with no size given.

What is wanted:

- Any text that opens from disk should open from a zip as the same book text.
- When a member really is over the limit, the message should name that limit in whole megabytes, the way Open URL does.
- Loads that stop, or windows that close mid-unpack, must still leave the reader in a sane state.

Right now the book limits carry four values: 64 MiB per member, 256 MiB in total, a ratio of 200, and a fourth value of 1 MiB. The fourth is probably the size below which the ratio is not checked. Any member that unpacks to more than 200 times its packed size is refused. The reader then says "X was not opened: it unpacks to more than a book needs." The Gutenberg download path refuses with "The zip file unpacks to more than a book needs".

Several tests depend on the ratio. One is liar.zip, 2 MiB of zeros whose header claims 1000 bytes, which is refused under the default book limits. Others are the GutBrowser "bomb" download and the ZipAccess member test.

The trouble is that the ratio measures how well a file compresses, not how large it is. A text that repeats one paragraph is an honest book, yet it compresses well past 200 to 1 and gets refused. I could raise the ratio, but any figure is arbitrary and some legitimate text will still cross it. The member and total byte bounds already cap what gets written to disk, and they are what actually protects the machine. So I am dropping the ratio from the book limits entirely, leaving just 64 MiB per member and 256 MiB in all.

With only byte bounds left, the refusal can name the bound that was crossed. It should do so through one size formatter so the reader and the Gutenberg path say the same thing. The formatter gives "1 MB", "20 bytes" and so on.

The tests that leaned on the ratio now need an explicit member bound. For liar.zip I lower the member bound to 1 MiB, and the expected message becomes "...more than a book may hold (1 MB)." The stored rar keeps its 20-byte bound and now expects "(20 bytes)". The bomb and ZipAccess tests lower the book limits through a scoped helper, which probably restores the defaults on exit. The Gutenberg "bomb by ratio" case goes away, and a repeating 3 MiB text joins the cases that must come out whole. A plain message test pins MemberNotOpened to "(64 MB)" and pins BookLimits().memberBytes at 64 MiB, so nobody shrinks the default without noticing.

The central new test builds two 2 MiB texts. One is pseudo-random letters and spaces, which packs like a book. The other repeats a Dickens paragraph. Each is loaded from disk and then from a zip under "in/". For the repeating text the test asserts that the zip packs past 200 to 1; otherwise the case proves nothing. It then expects no message, a loaded book, byte-equal book text, and the zip as the current file.

Edge cases need pinning too, because a refusal now happens less often but still happens. With a book already open, four loads that stop should each leave that book loaded and current: a refused member (4096 bytes against a 1024 limit), an empty archive, Cancel in the member pick, and an .rtf that is not RTF. StoreSettings should also write that book as LastUsedFile. That matters because the failed file or the archive must not be reopened at the next start.

The other edge case is a close that arrives during a refused unpacking. I store a member of four kBytesBetweenAsks against a bound of two and first run it once to count the pumps. Then I run it again with the window set to closing on that last pump. No refusal may be told to a closing window, nothing may be left in temp, and nothing may be loaded. The test of loads that stop also checks that no scripted answers are left pending.